At start-up the program synchronises its support tables, but the configuration row in AUX_CONFIGURACAO has no statement to insert or update it. Several support-table entries in the named query table are also empty strings: AuxPlano, AuxFuncao, Aux_Fonte, the event tables, Aux_Receita, Aux_Despesa, Aux_Cst and others. Anything that looks them up gets no usable SQL. The start-up should be able to store or refresh the configuration row (year, notice, update date, version) without touching the stored password. The placeholder entries should no longer pretend to be queries.

The kQueries table maps names to SQL. AuxConfigu only reads ANO, AVISO, DT_ATUALIZACAO, VERSAO and SENHA from AUX_CONFIGURACAO. Nothing in the table writes that row. Below the whole-file checks there is a block of support-table "writers": QryExcluirCompet deletes from AUX_COMPETENCIA, and then come fourteen names, from AuxPlano through Aux_Cst, whose SQL is an empty string. A lookup of any of them succeeds and hands back nothing runnable, which is worse than a missing entry.

I'll add two named statements for the configuration row. One is an insert of ANO, AVISO, DT_ATUALIZACAO and VERSAO. The other is an update of the same four columns keyed on ANO, so it takes five parameters with the old year last. SENHA stays out of both on purpose: the synchronisation should never overwrite or blank the password, and a comment will say so. I could fill in the empty placeholders with hand-written SQL instead. But those tables are probably written from column maps in ws_consumer, so a second copy of their SQL here would drift. I'll delete the placeholders and reword the comment to say QryExcluirCompet clears the period list before it is rewritten.

Before I delete them, I need to check every lookup of those fourteen names and make sure nothing still expects them to resolve. If a lookup fails on an unknown name, that has to happen nowhere at run time. A test should pin down that both configuration statements resolve, that neither mentions SENHA, that the update has five placeholders with ANO in the WHERE clause, and that none of the removed names is still present.